The game keeps no record of how a player does from one game to the next: words typed, mistakes, board bumps, pauses. Players want a lasting history of their games and a way to print a report of it from the command line without opening a window. A replayed game must not be counted as a new game.

Right now runGame loads a replay's header settings, marks the game seeded and goes straight into the recorder and frame loop. With a replay, the command-line settings are never applied. I want the statistics code to hear about words shown, letters typed, pauses and board bumps from the gameplay files, and runGame is where the history gets opened or reported. For a replay I first apply the header's settings, then force the history setting to "off", because a game played again is not one of the player's new games. Then I apply options.settings, as I already do outside a replay. The options that could change the game are refused with --replay, so this cannot break the playback.

The report runs before any window or GL setup, so a user can run it headless, and the function's return value becomes the exit code. openHistory comes after the seed is settled, so replay and normal runs both reach it. One thing to check: options.settings run after the forced "off", so a user's own history setting on the command line probably wins. Tests should pin down three things: a replay adds nothing to the history, the stats report prints without a display and exits with that return value, and ordinary games are recorded.